Every font run inside a link holds its own full copy of the link's URL and target. A long page whose links span many style changes ends up holding the same link text many times over. Runs that continue one link should share a single copy, with no change to how links are found, reported or tested.

Today TFontObj has a public TUrlTarget value member. When ChangeFont starts a new run mid-link, it copies run->UrlTarget into the fresh run. So a link broken by bold, italic or script changes keeps one copy of the URL and target strings per run. The TSection constructor and SetLink also copy the link by value, and SetLink clears the target first. IsLink only checks for a non-empty Url.

My plan is to hold the link behind a std::shared_ptr<const TUrlTarget>. A continuing run just shares the pointer. An empty or absent link stores nothing, so non-link runs cost one empty std::shared_ptr. The link has to be const, because a shared copy must never be changed through one run. Reading goes through an accessor that returns a static empty NoLink when there is none. This keeps the callers simple: LinkAt, the JSON dump and the tests move from the member to a call. LinkAt copies the link out before it appends image-map coordinates, so sharing stays safe there. Tests should still pin down that the bold run inside a link reports the same Url and Target, and that runs after the anchor end report an empty Url.